Two problems in the database client layer. First, a DECIMAL column read as an integer is quietly rounded today: 2.5 comes back as 2, half to even. That can turn a price or quantity into a different number with no warning. Such a read should succeed only when the value is exactly whole, like "4.000". Anything else, or anything beyond 64 bits, should fail with a message that names the column and the value. Second, when the network path dies mid-statement, the statement can hang for ever. It should fail in about a minute instead, and a slow but live server must never be cut off.

Today TCampo::AsInteger first tries plataforma::LerInteiro on the field's text. If that fails and the column type is real, it calls plataforma::LerDecimal with scale 0 and half-to-even rounding, so "2.5" reads as 2. The existing tests even pin that: CamposTipados expects meio to be 2, and the in-memory cursor test expects 2.5 to read as 2. That rounding is exactly the silent "different number" the header comment for ValorParaInteiro says the code never produces. So the rule has to change. A DECIMAL counts as an integer only when its fraction is all zeros. The error must name the column and the value.

The code suggests an easy fix: go through the double that AsVariant already produces and reuse ValorParaInteiro's whole-number check. That is wrong for large values. A double turns 9007199254740993 into ...992. So I will work on the text. If the column is a DECIMAL, there is a dot, at least one digit follows it, and every digit after it is '0', I drop the fraction and hand the integer part to LerInteiro. Otherwise the text stays whole and LerInteiro refuses anything with a dot. For errors I need two distinct messages. A run of digits with an optional sign that LerInteiro still refuses is out of the 64-bit range, for example "99999999999999999999.00". Everything else, such as "3.7", is "não é um número inteiro válido". Both messages quote the original text and say "(coluna X)". The old message said "campo", so the wording changes. I will put this in one free function, TextoParaInteiro, declared next to ValorParaInteiro so the in-memory cursor can use it too, and AsInteger will delegate to it. FalharInteiro should take a string_view.

Edge cases: "-12.00" must give -12. A trailing dot with nothing after it is not stripped. A non-DECIMAL text with a dot stays an error. NULL still reads as 0.

For the hang, I will turn on TCP keepalive on the socket right after mysql_real_connect succeeds, using mysql_get_socket: 30 s idle, then 3 probes 10 s apart. A live server answers the probes, so long statements survive. A pulled cable fails in about a minute with the client's own error. I won't check the setsockopt results, because missing keepalive is no reason to refuse a connection. This needs the netinet and sys/socket headers.

Tests: in CamposTipados, cast(4 as decimal(10,3)) reads as 4, and meio (2.5) throws with the exact new message. A new test reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back with getsockopt on con.Handle()'s socket. The in-memory tests cover "4.000", "-12.00", 9007199254740993.0, "3.7" and the out-of-range case, and change the old rounding expectation to a throw.